The sword fight ignores the game's desktop keys. It reads raw SDL events, so full screen, mute, gamepad input and stop signals have no effect during it. Its closing one-second wait also lets key presses leak into the main game. It should behave like the rest of the game.

Right now fighting::collect drains the queue with SDL_PollEvent and passes each event straight to fight::handle_input, playing the effect when that returns true. The fight therefore bypasses whatever the shared event layer does. That layer maps joystick events to keys and uses up the toggle keys, Alt+Enter, F11 and M. After a stop signal it turns each drain of the queue into an Escape press. After the loop, a plain SDL_Delay(1000) holds the last frame. Any key pressed during that second stays queued and later reaches the main game.

The fix is to call poll_event in the loop and closing_pause(1000) after it, the same as mini1, mini2 and mini3. I keep the 1000 ms and the free order unchanged. I'm not hand-rolling a drain loop, because closing_pause also ends early on a stop signal. A test should check three things: a stop signal ends the fight through the Escape path, keys pressed during the final pause don't reach the main game, and M and F11 never reach fight::handle_input.